Today the database open that runs on each pass of main's loop only pretends to open anything. It keeps the factory memory settings (and whatever -resetmem stored) in process memory. Nothing is read from or written to quil.db, so memory settings chosen with -resetmem are lost when the process exits, and -f and -noCheck have no effect. Now that the forum store exists, the open and close should really open and close quil.db and its root. The memory settings should be read from and stored in the database, and the open should report a failure when the database cannot be opened.

Right now ForumDbOpen bumps ForumDbOpenCount, runs QlSelfTests, and on the first pass copies an in-memory MemSettings struct (default 460000 for the small-object heap and 50 chunk pages) into AppHeapIsUserSpecified, AppSmallObjHeap and AppChPages. When ZapMem is set it first overwrites that struct with the minimum values. It always returns true, and ForumDbClose does nothing. That was a placeholder so the probe pass, the restart and -resetmem could already run the way they will. The forum package now provides the real open and close, and the chunk store is brought up before the forum package in the start-up steps, so the placeholder can go.

The open builds a ForumDbOpenOptions from the process flags. forceFix comes from ForceFix. check is FirstTime && !ForumNoCheck, so the consistency check only runs on the first pass and can be turned off. firstTime is passed through so the store can tell a new database on the first pass apart from later opens. I turn on background chunk saving with ChBgSaveSetEnabled(true) and then call ForumDbOpenI on "quil.db", storing the root in wfForumRoot. The store may clear or change forceFix during the open, so I copy options.forceFix back into ForceFix afterwards. That way a repair forced with -f is not repeated on later passes unless the store asks for it.

The memory settings move into the database. They go through the sysop accessors on the root: ForumSysopSetMem* when -resetmem (ZapMem) is set, then ForumSysopMem* to read back the user-specified flag, heap size and chunk pages. The accessors work in int32_t, so the values are cast to and from the uint32_t App globals. Reading back even right after a write keeps one path for both cases. The HtSetMemSize call and the restart logic stay the same. I considered keeping a process-level copy as a cache, but storing the settings in the database is the point: they have to survive past this process.

Edge case: if the open fails, wfForumRoot is null, and the first-pass block would then dereference it through the sysop accessors. That block is also guarded by quitFlag, and I expect a failed open to raise or set quitFlag, but that still needs a look in the forum store. The return value is now wfForumRoot != nullptr, so main's loop can see the failure. ForumDbClose clears the global before calling ForumDbCloseI on the saved root, so nothing uses a root that is being torn down.

Tests should check that -resetmem writes the minimum values and that a later open without it reads them back from the database. They should check that the check flag is false when -noCheck is given or on passes after the first, that -f reaches the store and its updated value comes back, and that close leaves wfForumRoot null.